The converter module keeps its own probed CPU feature word plus a process-wide test mask, separate from the shared CPU feature detection. Converters, the copy-out path, tests, the fuzzer and benchmarks should all take their features from one shared source, so they agree on which converters can run.

In this benchmark, BM_Convert reads state.range(3). When it is nonzero, it passes ConverterFeatures() to the copy. That function returns the converter module's probed feature word, limited by a mask that SetConverterFeatureMask sets. When it is zero, it passes 0, which forces the plain converters. So the benchmark never needed the mask: the zero case already selects the plain paths by passing 0 directly. The converter header is dropping ConverterFeatures and SetConverterFeatureMask. SelectConverterFor's comment will point at base/cpu_features.h, which lists CPU_SSE2, CPU_SSSE3 and CPU_AVX2, and names UsableFeatures() as what the copy-out passes. I switch the nonzero case to UsableFeatures() and include base/cpu_features.h. The zero case stays as it is.

Every other caller of ConverterFeatures has to move as well. That covers the copy-out in CopyFrameToSurface, the copy-walk, frame-copy, conversion and image-output tests, the fuzzer, and the image output tool. Each of those keeps its existing masking, such as `features & ...` or `set & ...`. UsableFeatures probably also accounts for things like OS support, but that still needs a look. The tests should keep comparing the feature sets {0, ~0} so that the SIMD converters and the plain ones stay byte-identical.